The HTML export is built its own way, apart from the spreadsheet and print outputs. It takes a directory "kind", writes hard-coded Russian column headers, and picks which first-row cells get a trailing space by position. It also hands its bytes to a background thread of its own. The export should instead take the listing through the same shared walk the other outputs use and take its headers and columns from the shown table. The file must stay byte-for-byte what users' earlier exports looked like. Saving a large file should also not leave a long disk wait at the very end.

Today HtmlDocument is built from a QIODevice and a DirectoryKind. It encodes a head from a fixed UTF-16 string plus the first fieldCount names of a six-entry header array, converted with a QStringEncoder for windows-1251. Each entry is an OutputEntry whose size is estimated up front with kEntryMarkup and kValueGrowth. Rows are put through raw pointer writes into a ChunkWriter's chunk. putValue scans each value with scanValue: plain ASCII is copied, ASCII with markup is escaped inline, and anything non-ASCII goes to a ValueDecoder. The ChunkWriter writes from its own thread, so the caller may not touch the device until finish returns. The caller in the export code drives this by hand with a ListingReader, first/next and a count. That loop duplicates what the spreadsheet and print paths do.

I want HtmlDocument to become a ListingWriter, fed through the shared walk with a ListingEntry, and built from a DirectoryTable. Then the headers come from column.header and the column count from the table. The first-row rule "a space after each value but the mobile number" becomes a test on the column's field being Field::Mobile, not i < 5. That rule only held while the mobile column happened to sit last.

For the body I drop the room estimation, the pointer arithmetic and the split between ASCII and non-ASCII values. I append markup and escaped UTF-8 into one QByteArray, m_chunk. appendEscaped copies runs between '&', '<' and '>' in slices rather than byte by byte. Once the chunk passes kChunk, the whole thing goes through a Cp1251Encoder into m_encoded and is written to the device on the calling thread. Characters outside the code page still have to come out as numeric references, and the encoder has to do that now; I need to check that it does. Converting a whole chunk per call keeps the converter's per-call cost negligible. Because the chunk is flushed only after a complete entry, a UTF-8 sequence is never split across two encoder calls. Dropping the thread also removes the rule about not touching the device until finish. A short write now throws Error right away, with systemReason of the device's error string.

The export writes through QSaveFile, so all the cost of getting the data onto the disk lands at commit. On Linux I use sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back of every further 8 MiB step as the file grows. That needs a QFileDevice with a valid handle and a file->flush() first, so pos() matches what the kernel holds. It is only a hint, so its return value is ignored and the final sync still covers everything. A failing flush, though, does throw. finish appends the closing lines, flushes, then flushes the file device too. The commit itself stays with the caller.

Elsewhere, the caller in the export code has to build the document from the table, run the walk and then call finish. The source file needs QFileDevice and fcntl.h in place of the QStringEncoder and value_scan includes, and the header needs columns.h, cp1251_encoder.h and listing_walk.h in place of the ChunkWriter and ValueDecoder includes. ChunkWriter, ValueDecoder, value_scan and OutputEntry may become unused; that needs a look. The old code threw when windows-1251 was unavailable; with our own encoder that case goes away.

Tests should compare output byte for byte with the earlier format. That covers the head with no body opening, the header cells still carrying "style1", CR LF everywhere, and the first-row spaces on every column except mobile, including when mobile isn't last. They should also cover escaping of &, < and > at the start, middle and end of a value, and empty and null fields. Non-ASCII values should be tested as Cyrillic and as characters outside the code page. A listing large enough to cross several chunks should come out identical to a single-chunk rendering. A failing device should produce the error from the writer.